A progressive JPEG with too many scans should be refused as too large, with the "too many scans" message, whatever the file is named and whichever way the loader tries to decode it. Today that limit is checked inside each decoding attempt, only after the attempt has already started on the file, so it can be repeated or skipped. It should be one up-front check on the file's bytes, made before any decoding starts.

Right now `decodeAs` counts JPEG scans with `imageheader::jpegScans(bytes)`. That count only happens after the attempt has seeked the device, built a `QImageReader`, got past the earlier exits in that function and passed the declared-size check. `decodeAs` is one attempt among possibly several (by content, or as a forced format). So the count is repeated per attempt, and it never runs for an attempt that bails out earlier. A file with too many scans can then end up reported with some other failure, depending on which path it takes. The scan count is a property of the bytes, not of the reader or format chosen. So I want it once in `decode`, right after `mapped(file)` and before the PNG text stripping and any `decodeAs` call. `decodeAs` keeps `bytes`, probably for other uses, and its comment now says those are the file's bytes.

If the mapping fails, `bytes` is empty. `jpegScans` probably yields nothing over the limit for that, but it still needs a look. For the same case, `imageheader::cutShort` now returns false on no bytes instead of judging an empty buffer as truncated, and its header comment says so.

Tests should cover three cases. A progressive JPEG just over `kMaxScans` fails with `Failure::tooLarge` and the scan message, including when its suffix names another format. One at exactly `kMaxScans` still loads. An unmappable file is not called cut short.